When a tool's file exists but cannot be started (it is not a valid program, or it is held open without sharing), the loader only checks that the file exists. The failure then surfaces later, inside a redirected or scripted run, with a muddled reason. I want a check beforehand that reports the system's own reason, naming the file's path where that reason names the program. It must never report the tool as a missing program, and it must run none of the tool's code.

Today `Loader::Missing` only reports a tool that is absent. `Redirected` and `Script` go straight on once the file exists, so an unstartable file fails deep inside a cmd-wrapped or pane-script run. I'll add a `CheckStart` declaration to this process header, taking a command line and returning an optional `RunOutcome`. It goes through the same `Run::Start` path as a real run, but suspended and without a console, and it ends the child before anything runs. Nothing of the program's own runs, nor the loader's pre-entry work. It throws `korvane::Error` under the same conditions as `RunCapturedProcess`. Reusing that path means the same reasons come out. Those reasons now need the program's path passed to `SystemErrorText`, so `NotStarted` gains a program argument. Otherwise ERROR_BAD_EXE_FORMAT would leave a `%1` in the text.

The loader gets a `CannotStart` that calls `Missing` first and then `CheckStart`. Tests should pin down two things. For a bad-format file and for one held open without sharing, every start route gives the same reason and contains no '%', and the bad-format reason carries the path. `CheckStart` on a good program leaves no marker file, while a real run of it does.